The parameterized FDR statistics tests report their cases only by index (Designs/FdrStatistics.*/0, /1), and a failure message prints the Design struct as an opaque byte dump. When a case fails, it is hard to tell which design broke. Each design should carry a readable name that appears both in the test case name and in failure output, so failures can be traced and filtered directly.

Right now FdrStatistics is instantiated through INSTANTIATE_TEST_SUITE_P with two Design values: two groups of five and three groups of four. I pass no name generator, so gtest gives them numeric suffixes. Design has no printer either, so gtest falls back to dumping raw bytes, which is useless given the vector member. I want a stable, human-readable label per design. The neatest way is to give Design a const char* name as its first field. A PrintTo overload in the same namespace prints it, and a name-generator lambda that returns std::string(info.param.name) labels each case. A separate name table or deriving names from sizes would drift away from the values. Putting the name inside the aggregate keeps each label next to its numbers.

The names have to be valid gtest identifiers, meaning alphanumeric or underscore, and unique. "TwoGroupsOfFive" and "ThreeGroupsOfFour" meet both rules. Adding a leading field changes the aggregate initialization, so both Design literals need the name inserted first. If other code builds Design, it probably needs the same update, and I'll check. The new includes of ostream and string cover PrintTo and the lambda.